Importing a broker's CSV export fails on cells that are perfectly readable to a person. Amounts written with a currency, such as "$694.48", "-$694.48", "$-694.48", "12,50 €" or "CHF 5.00", are rejected as not numbers. Dates carrying a time of day or trailing text, such as "2023-12-18 14:30:03.613", "2023-12-18T14:30:03" or "11/20/2020 as of 11/19/2020", are rejected as not dates. Users have to hand-edit their exports before importing. The importer should accept these forms: a sign and one currency sign or code around a number, and the date at the start of a longer date cell.

Right now ReadFileNumber trims the text and takes one leading '-' or '+'. Everything after that has to be the whole part, the decimal point and the fraction in the file's format. Any "$", "€" or "USD" is left in the text, so the parse fails. Dates go through ReadPatternDate, which wants the whole trimmed cell to match the pattern. A time after the date, or a note like "as of ...", makes it fail, even when the date is there at the start.

For numbers I want a small step that runs before the existing parse and peels off the sign and one currency mark. The mark is either one of a fixed set of UTF-8 signs ($, €, £, ¥, ₣, ₹, ₩) or three capital letters. A code must not run on into more letters, so "USDX" is not taken as USD followed by X. The sign can come before the mark ("-$694.48") or after it ("$-694.48"). I only accept one sign, so "-$-5" still fails later in the normal parse. After the front mark I also check the back ("12,50 €", "5.00 CHF"). A number with a mark at both ends, like "$5 USD", I reject outright rather than guess. I trim blanks after each piece so "CHF 5.00" works. I write my own capital and letter tests instead of using <cctype>. That keeps the result independent of the C locale, and the column-name normalising elsewhere is moving away from std::tolower for the same reason. The sign itself stays a string prefix on the result, as the existing code builds it. If nothing is left after peeling, for example "USD" or "$" alone, the result is NotANumber.

For dates I add ReadFileDate and leave ReadPatternDate's contract alone. Other callers may rely on it matching the whole cell. The new function first tries the whole trimmed text. If that fails, it cuts at the first blank, tab or 'T' and reads the part before the cut. The catch is that a pattern can contain blanks or a T itself. So I count those characters in the pattern and skip that many occurrences in the text before choosing the cut. If there is no cut point, or the cut part doesn't read as a date, the result is false. The header needs a declaration with examples. The row checker's Date call has to switch to ReadFileDate, or none of this reaches the importer. I also still need to look at whether any other date-reading path should move over.

The edge cases need thought. A three-capital code check could swallow things like "INF". That is fine, because the rest is then empty and the cell is rejected as before. A lone letter such as an exponent 'E' is never a code, because a code needs three capitals. For the dates, "2023-12-18T14:30:03" cuts at the 'T', which is exactly what we want. But if a pattern used letters that are also cut characters, the skip count matters. For the same reason the cut has to stay on the first qualifying separator and never the last.

Other changes go in alongside: the row checker drops a leading minus from cost fields, since brokers often write fees as negatives, and the mapping grows new fields. The number and date parsing here is independent of those, though.

Tests should pin down: "-$694.48" and "$-694.48" both read as -694.48; "12,50 €" with a decimal comma; "CHF 5.00" and "5.00 EUR"; "$5 USD" and "USDX5" rejected; "€" alone rejected. For dates: "2023-12-18 14:30:03.613", "2023-12-18T14:30:03" and "11/20/2020 as of 11/19/2020" give the leading date; a pattern containing a blank still reads correctly; a garbage prefix is still rejected.